A dashboard form with several timers and many labels costs too much CPU, even while it sits hidden in the tray. Each timer gets its own system timer. Every caption update measures the label's text and lays it out again, even when the caption has not changed or the window is not visible. The form background is also fully repainted, and rescaled when stretched, for every small change. The wanted outcome is a form that stays cheap while idle or hidden. Timers must still fire at their intervals, and label fitting and painting must look the same when the window is shown.

Today realize gives each Timer control its own QTimer, parented to the form window, and stores it in hostData. applyControl sets that timer's interval and starts or stops it according to enabled and interval. A form with many timers therefore keeps many system timers. The Win32 host does the same with one SetTimer id per timer. For labels, applyControl always calls setText, then measures the caption with fontMetrics, may toggle word wrap, and resizes the label. This happens on every update, even when the text is identical or the window is hidden in the tray. setText and setWordWrap each relayout the label.

For timers, I want every timer of a form to run off one system timer. A TimerSchedule built from the form's Timer list does that. It exposes baseInterval, tick and timerChanged, and the Win32 side uses it the same way. FormWindow gains the schedule, a baseTimer QTimer, and applyTimers. applyTimers stops baseTimer when the base is not positive. It restarts the timer only when the timer is inactive or its interval differs, so a running timer keeps its phase while the base stays the same. In realize I collect the timers, leave their hostData null, and build the schedule after the control loop. I then connect baseTimer's timeout to tick and call applyTimers. applyControl for a Timer looks up the FormWindow, returns if there is no window or no schedule, calls timerChanged and then applyTimers. That early return matters because applyControl can probably be reached before the schedule exists or after destroy. destroy now stops baseTimer and resets the schedule before deleteLater, so no tick reaches a form that is being torn down. I considered keeping one QTimer per control and just throttling it, but that still leaves N system timers. A shared base interval matches what the Win32 host now does.

For labels, I move the fitting into a const fitLabel(Control, QLabel). applyControl calls setText only when the text differs, and calls fitLabel only when the label's window is visible. show then runs fitLabel over every Label that has a widget before showing, so a form that was hidden while its captions changed comes back fitted. Inside fitLabel, setWordWrap is called only when the mode actually changes, for the same relayout reason. The fitting logic itself stays as it was. A one-line left-aligned caption grows right up to its parent's edge, and a multi-line design grows downward by heightForWidth. The header needs a forward declaration of QLabel for the new member.

One edge case remains. show fits labels before calling showMinimized or showMaximized, so widths depend on the parent size at that moment. That is the same moment the old code would have measured for a form realized while visible, but it should be checked for forms whose geometry is applied later.

Alongside this, the FormWindow paint path draws only the exposed rect and caches the stretched background per size. A label's caption change then repaints only the area under it. The chart caches its plot area per size, so the axis label width is no longer measured for every point.

Tests should pin down several things. Two timers with different intervals both fire at their own cadence from one base timer. Disabling one timer or setting its interval to zero leaves the others running, and disabling all of them stops baseTimer. Changing an interval without changing the base does not restart the timer. After destroy, no tick reaches the form. A label updated while its window is hidden is fitted correctly once show runs. Setting an unchanged caption does no relayout.